Decoding long LIN captures spends too much time in the step that picks out the data bits of each byte. That step runs for every block of samples, so its cost adds up. It should run noticeably faster. The decoded bits, levels, inversion handling and chunk-boundary behaviour must stay exactly as they are now, at every supported baud rate, including high rates where bits fall very close together. The serial decoder's matching bit-taking step has the same loop shape and should get the same treatment so the two stay alike.

Today TakeBits works through the bits due in a block of `count` samples. For each bit it reads `s.bitsRemaining`, `s.bitIndex` and `s.nextSample` from the state and writes them back. It finds the next bit's position by calling `BitOffset(s, s.bitIndex)` every time. It also keeps a running `due` so that two bits never land on the same sample. The bits are stored through `s.bits[...]`, which is an array of characters. The compiler probably has to assume that store can change any state field, so it reloads the counters on every pass. The `levelAt` lambda in DecodingSkipBlind captures `state` by reference and reads `state.invert` for every bit, so it is hit by the same reloads.

My plan has three parts. First, copy the counters into locals at the start and write them back once at the end. Second, compute the bit positions once in LoadLinDescription, right after `bitPeriodMicros` is set, into a new per-state array sized `kLinBitsPerByte`. I still need to confirm that BitOffset depends only on fields already set by that point. Third, have the lambda capture `samples`, `channel` and a copy of `invert` by value. I also want a faster path for the common case: a bit period of at least 3, which by the comment's reasoning keeps bits at least a sample apart, and a `nextSample` that is not behind `counted`. There each bit is due exactly at `nextSample + 1 - counted`, so the `max` against the previous `due` can go. In every other case I keep the existing `due` loop, running on locals and reading the positions from the new array. That covers high baud rates and a byte whose next bit is already overdue.

In the fast loop, the lookup `bitOffsets[++bitIndex]` reads ahead only while `remaining > 1`. That should keep the index inside the array, since the stop bit is never taken here, but I want to check that against how `bitsRemaining` is first set. The write-back must happen on every exit path, including the early break when a bit falls past `count`. `samplesInByte` still advances by `count` in both paths. The serial decoder's TakeSymbols gets the same treatment: locals for the counters, and `periodMicros` plus the inversion flags read once. Its per-bit `BitSamplePosition` call can stay as it is.

Tests should check that the decoded frames are unchanged. That means covering a slow and a fast baud rate on each side of the period threshold, inverted and non-inverted lines, and blocks cut at awkward places: one sample at a time, splits exactly on a bit's sample, and a byte that begins with its next bit already overdue. That last case forces the general path partway through a byte.